When a period report (such as report 28) runs against a main file that has lost its configuration row, the clerk is told another station changed the period while the report was read. That is misleading. The message should say the configuration was not found, so the real problem gets fixed.

Today CorroConPeriodo turns every FallaReporte::kLecturaRechazada into kErrorDatos carrying kPeriodoCambiado. Each tramo starts by checking TablaConfiguracion::EsPeriodo against the stored period. If the Configuración row is missing, that check probably fails every time, even after antesDeRepetir stores the period again. The run ends rejected, and the clerk gets blamed on another station. When the rejection happens, I re-read the main connection with TablaConfiguracion::LeoContadores. If that read fails, I report the new message "No se encontró la configuración." Otherwise the existing message stays. Checking only after a rejection keeps normal runs cheap, and the period callbacks do not change.

The test deletes everything from Configuración on the main database and runs report 28 with fixed dates. It should show exactly one message, and that message should contain the new text. I still need to confirm that LeoContadores returns false when the row is missing, and not a default value.